The tests keep two separate scratch-folder helpers: one for the engine tests and one for the command-line tests. They have different namespaces and different interfaces, and the command-line one needs a name and an ok() check. Byte readers over memory are also duplicated across engine tests. I want one shared scratch-folder helper that every test suite uses the same way, so fixes and behaviour stay in one place.

This engine test-support source defines ScratchFolder. Its constructor builds a name from "tessel-engine-", the current gtest suite and test name, and an atomic counter, then replaces '/' with '_'. It places the folder under the temp directory, clears it, and creates it. The destructor removes it and ignores errors. Path, Write and Read work on files inside it. Separately, the command-line tests use tessel::test::ScratchFolder with a prefix argument, ok() and path(), plus a ReadAll helper. I'm moving the folder helper into a shared tests/support/scratch_folder.h under tessel::testing, with Root() and ReadAll. That means the class declaration leaves the engine header and its definition leaves this file. The remaining helpers here, such as Message, stay. The <atomic> and <fstream> includes here are probably now unused, so I'll check them.

The command-line fixtures, the samples test and the end-to-end fixture switch to the default constructor and Root(), and they drop their ok() assertions. I'm folding CutReader and the source-file MemoryReader into one MemoryReader in the engine header, with an optional readAhead flag, since the two were copies apart from that flag and CutReader's fixed extra 5000 bytes of claimed size. The window-equivalence test makes 1500 folders in a loop, so the shared helper must keep each folder name unique per test and per instance. Whether the old command-line test_files.h can be deleted still needs a look.